The server configuration dialog and the boot code keep two copies of the same boot settings: the target disk, the menu and key-press timeouts, the boot-file choice, the loader kind and the block size. The dialog reads some of them from the general server settings while the boot code uses its own copy, so the two can drift apart. The dialog's checks and the writes behind them also live in the web dialog layer, where no other console can reuse them. Each boot setting should have one home, with the dialog showing and changing exactly that. Client details should also report the client's PIM network.

Today `DLG_ServerConfigGet` builds the dialog from two places. The loader, boot index and block-size choice come from `stBoot`, and the boot-file lists from `BootFileLists()`. The target disk and the two PIM timeouts come from `stSet`, the `ServerSettings`. `DLG_ServerConfigApply` checks the range of its numbers and then does all the real work itself. It refuses a zero mask (message 111), refuses a zero gateway unless "xxx1" is set (112), and refuses a disk text that fails `TargetDiskTextValid` (113). After that it writes the DHCP, TFTP and HTTP fields into `ServerSettings`, and writes the disk name, loader type, dhcp file and block size there as well. It then copies the timeouts into `BootConfig()` by hand and rescans the boot files. So every boot value exists twice, and the two copies only agree while this function and the settings load copy them across correctly.

The boot module is taking ownership of its own settings keys. `BootLoaderConfig` now holds `ins_disk_name`, `pim_choose_timeout`, `pim_press_timeout`, `dhcp_file`, `loader_type` and `bcd_tftp_block_size`, and `RegisterBootSettings` puts them into the key table. `ApplyBootSettings` no longer takes a `ServerSettings`. Once that is in place, the `ServerSettings` copies of these fields are probably gone, so the dialog has to read the disk and the timeouts from `stBoot`. The apply side must not write the old fields at all.

I could simply fix the field names inside `DLG_ServerConfigApply`. But the validation and the split of the writes between server and boot settings is command logic, not dialog logic, and the command layer is where a console is supposed to go for such things. So I'm moving the checks and writes into `CMD_ApplyServerConfig`. It takes a plain `ServerConfigForm` holding the parsed values. The dialog keeps only the range checks and the parsing from JSON. The command keeps its own title, `MSG_Text(94)`, which is probably the same one the dialog uses; that still needs a look.

Some details change with the move. `ParseTargetDisk` now records `strInsDiskName` itself, so the command does not assign it separately. `ScanBootFiles(iLoader)` is called with the chosen loader, and that rescan is probably what records the loader kind in the boot config. The old check `!vecFiles.empty() && uiIndex < size` becomes just `uiIndex < size`, which already covers an empty list. An index out of range leaves the earlier `iBootFileIndex` and `strDhcpFile` as they were. The block size goes only through `SetBlockSizeChoice`. All three refusals still happen before anything is written, so a refused OK changes nothing.

Separately, the client detail dialog gains `pimNetwork` from `stDetail.strPimNetwork`. I still need to check that the detail struct fills that field for every client and not just some.

Tests should cover several things. A zero mask, a zero gateway without xxx1, and a bad disk text such as "sda" or "12G" must each leave both the server and boot settings untouched. A zero gateway with xxx1 must be accepted. A valid "/dev/sdb" or "500GB" must update `strInsDiskName` and the disk selection. After an apply, the get must return the new disk and timeouts, which proves both sides use one home. An out-of-range boot index must keep the previous file choice. A save followed by a load must keep the values the dialog set.